After the PC wakes from sleep, the keyboard does not get its settings back. It may have lost its profile, macros, key assignments and light mode, and Windows does not always report an arrival when it re-enumerates it. The handles opened before the sleep may also be stale. After a resume, the keyboard should be sent its current profile once it has had time to come back, through freshly opened devices and in the same order as on arrival. It should be sent once, not twice when an arrival happens around the same time, and nothing should be sent when no keyboard is connected.

Today the controller re-sends the whole profile on arrival, on a profile change, on a reset and once at start. FinishStart calls ResendProfile when deviceType_ is non-zero. ResendProfile clears startResendPending_, selects the profile, uploads macros and applies key assignments. Nothing reacts to power coming back. If the keyboard lost its state in the sleep and the system re-enumerated it without a device-arrival notification, it stays blank. Even a re-send from the controller would go through handles opened before the sleep.

Re-sending immediately on resume is wrong, because USB devices take a moment to return and the writes would fail or hit stale handles. Relying only on the arrival notification also fails, since it does not always come. So I split resume into two calls. OnResume records the time and returns kResumeSettleMs as a one-shot delay for the caller's timer, or 0 when not connected_, because a keyboard that is absent lost nothing and will be re-sent when it arrives. FinishResume then runs RescanDevices(true) to reopen the devices; a keyboard newly there is re-sent by that rescan as on arrival. If still connected, it calls RefreshCurrentModel. The window code that turns the power broadcast into these calls and owns the timer probably lives elsewhere and still needs a look.

The double-send problem needs a record of time. I add lastResendAt_, set in ResendProfile whenever connected_, and pendingResumeAt_ for the resume waiting to finish. FinishResume skips its own re-send when lastResendAt_ plus kResumeSettleMs is at or after the resume time. That covers an arrival shortly before the resume and any re-send since, including one the rescan itself triggered. To test this without real waiting, the controller takes a MonotonicClock through SetClock, defaulting to SystemMilliseconds. The fixture drives it with nowMs.

Several edge cases follow from this. A second resume before the timer fires just overwrites pendingResumeAt_ and asks for the same delay again, so the caller restarts one timer. FinishResume without a pending resume does nothing, and so does a second FinishResume. A keyboard gone during the sleep leaves connected_ false after the rescan, so nothing goes out. The bound is inclusive: an arrival exactly kResumeSettleMs before the resume suppresses the resume's send, while one millisecond more gives two sends. A replug after the resume's re-send must still send on its own.

The tests should pin down two things. First, for each connectable type (2, 3, 5, 6), the resume's traffic must equal what an arrival sends and nothing may go out before the settle time. The view must get no messages, and the simulated keyboard must end up matching the store. For a keyboard that comes back fresh, everything must be relearned. Type 2 is exempt from that last part, since it keeps its keys itself and a fresh one is not told them all. Second, a table of resume, advance, finish, remove, arrive and vanish sequences should check the exact number of whole re-sends in each.

Comparing traffic needs a helper that drops Open and Close events, since a rescan closes what is open and an arrival after a removal finds nothing open. The helper keeps every byte and each call's result. The header comment at the top of the test file should also mention sleep.